Today the Coordinator takes results from any agent and shows its status page to anyone who reaches it. Operators need agent and viewer credentials kept in the configuration file, stored as token hashes, and a `--new-token` command that creates a token and prints the entry to paste in.

The config header's `CoordinatorConfig` holds the checks, `grant_retry`, `loaded` and similar settings, but no credentials. `ParseConfig` refuses any unknown member and names its place, so it has to read the new "access" object itself. I am adding an `AccessConfig access` member, taken from the access header. When both lists are empty, no credential is asked for, so existing files keep working. Agent entries give either a "subject" or "fleet": true. Viewer entries carry only "user" and "sha256". A user name must not contain ':' and may appear only once across both lists. The hash must be 64 hex digits.

I want one place to write an entry, so that `--new-token` never prints something the parser rejects. That is `FormatCredentialEntry(credential, agent)`, declared next to `ParseConfig`, and it adds "fleet": true for a subjectless agent. Tests should check each refusal message. They should also round-trip every agent entry through `FormatCredentialEntry` and `ParseConfig` and get the same user, subject and hash back.